Reading Bradesco Pag-For and Safra return files is not available. ProcessarRetornoBradesco and ProcessarRetornoSafra only report that the feature is missing. Users reconciling payments from these banks need both returns read, and the demo program should show them working like the other banks' returns.

Right now the not-available stubs file defines ProcessarRetornoBradesco and ProcessarRetornoSafra as calls to NotAvailable with "Bradesco Pag-For" and "Safra". HSBC and Unibanco stay stubbed. I am taking those two stubs out because real readers for both formats will take their place. The stubs have to go, or the real definitions will collide with them at link time. Where those readers live, and how they fill the ReturnForm, still needs a look when I write them.

The demo program's declarations list each demo step next to a short comment. I am adding a DemoReturnsPagForSafra step after DemoReturns instead of putting these banks inside DemoReturns, so each bank family can be run and checked on its own. The step still needs its definition, and it needs wiring into the demo's run order. A test should feed sample Pag-For and Safra return files through the new readers. It should check that the parsed records come out right and that the not-available path is no longer reached.